The State struct's free-supply arrays, AmplitudesLibres and DephasagesLibres, start with a capital letter. Its other members, such as alimentation, are lower camel case. The two arrays should follow the same convention so the struct reads consistently. Every place that uses them has to keep compiling and behaving as before.

The State struct keeps two arrays of three entries for the "Libre" supply: per-unit amplitudes defaulting to 1.0 and lags in degrees defaulting to 0, 120 and 240. They are the only members written in PascalCase, while alimentation and the others are lower camel case. I'll rename them to amplitudesLibres and dephasagesLibres and leave their types, defaults and comments unchanged. This is purely a renaming, so behaviour stays the same. The exported accessors kest_amplitude_libre and kest_dephasage_libre still return 0.0 for k outside 0..2.

Every use has to move with the rename, or the build breaks. That covers these accessors, the test cases that set lags and amplitudes for Libre, the configuration round-trip comparison that memcmps both arrays, and the harmonics test that copies them between states. Anything else that reads these members, such as serialization code, probably needs a look as well. No new test is needed, because the existing ones already cover the values, and a full compile shows whether any reference was missed.